When the curves reader loads a sample, it copies the stored position bytes straight into a point list sized by the sample's element count. Nothing checks that the two sizes agree. Positions should be decoded from the stored float32 x, y, z bytes alone, so a mismatch cannot misread the data.

Today `CurvesReader::ReadSample` reads the positions array, resizes `data.positions` to `points.num_elements` and copies `points.bytes.size()` bytes into it. That is only correct if the byte count is exactly `num_elements` times the size of a point. If there are more bytes than the element count allows, the copy writes past the vector. If there are fewer, part of the vector keeps default values. The constructor already checks that positions are float32 x, y, z, so the bytes carry everything needed. I will build the points from the bytes through the `StoredPoints` helper and stop depending on `num_elements` for positions. I will leave a comment noting that the constructor's type check is what makes this valid. Vertex counts keep their existing handling, which reads counts stored with a larger extent as their first `num_elements` values.

`NumPositions` probably has no remaining callers, so I will delete it, but I need to search for users first. Once both are gone, the `archive_reader_state.h` include looks unused and can be dropped. A test should read a sample whose position bytes are an exact multiple of 12 and compare every point. It should also cover an empty positions array, and a byte length that is not a whole number of points, to pin down how `StoredPoints` treats the trailing bytes.